Opening a deck and picking a second deck to compare against both show the same "*.txt" Open dialog, but each builds it separately. The two could drift apart in filter, default name or how a cancelled or empty choice is treated. Both places should share one dialog that behaves identically and differs only in its starting folder.

Today `DeckDocument::open` fills in `FileDialogOptions` itself when no path is given. It starts in `ReadDeckDirectory(db().ProgramDir())`, uses the file name "*.txt" and the filter "Text Files|*.txt", and turns the chosen `QString` into bytes with `PathBytes`. An empty choice only gets caught later by the `path->empty()` check. `ComparePanel::compareWith` repeats the same setup, starting in the open deck's folder. It rejects a null or empty answer itself and then calls `PathBytes(*chosen)` twice. I'll move the dialog into a free function declared beside `DeckDocument`. It takes the `Platform`, the parent window and the directory as bytes. It returns the path as bytes, or nullopt on cancel or an empty answer.

I'm making it a free function and not a member because the compare panel has its own `platform_`, its own `owner_` window and a different folder, so it shouldn't go through the main document. `open` keeps its `path->empty()` check, since a caller can still pass an empty path explicitly. That case, and a cancelled dialog, should still unload the view and return false. The compare panel then uses the returned bytes directly. Tests should check that a cancelled or empty choice leaves no deck open, and that the dialog starts in the remembered folder.